The Sailect grid is always drawn in its fixed day colours. That means a white background, a blue header with white text, light grey cell edges, and grey weak cells. This holds even when the application is switched to its night or sun display theme, so the grid stands out badly next to the other charts, which now follow the theme. The grid's header and body should be drawn in the current theme's chart look, including the weak-cell colours and the cell opacity. By day they should look exactly as they do now.

Today the Sailect drawing code keeps its own file-local constants. These cover the header background and edge, the data edge, the empty-cell background, the weak-cell background and text, and a cell opacity of 0.7. It also hard-codes Qt::white for the figure fill and the header text. draw_sailect_header, draw_sailect_body and the two weak-colour accessors take no theme, so nothing about the display theme can reach them. The percent-target renderer and FigureCanvas are already being moved onto ChartTheme, so the Sailect grid is the one left behind.

I am putting the colours into ChartTheme: table_header_background, table_header_edge, table_header_text and the weak-cell fields. The figure background will come from theme.figure_background. Each entry point gets a trailing const ChartTheme& parameter that defaults to default_chart_theme(), so existing callers keep compiling. One alternative is to look the theme up inside the drawing functions, but that would hide the dependency. An explicit parameter also lets export and tests draw any look. In draw_sailect_body the theme goes after the optional exposed rectangle, so calls that pass only exposed stay valid. The header comment should say the opacity is the theme's, 0.7 by day.

The day values in ChartTheme must match the removed constants exactly, so the day rendering does not change. It still needs a check how default_chart_theme() picks its look, and whether the Sailect widgets repaint on a theme change the way FigureCanvas now does. Tests should pin down that the weak-colour accessors return the theme's colours. They should also check that with the default day theme the header fills, edges and text match the old values.